Converting a long text freezes the window. The whole run happens in one call, so nothing repaints until the last line is done, and with a very large input the window appears hung. A line with a missing field also stops the run with a prompt, although it is an ordinary bad line. It should be written in place with its reason, as other refused lines are. After a run the caller should learn how many lines converted, how many were refused, and where the first refusal is. Users also want IFBL codes written with full stops (E4.35.22) and a choice of how many decimals decimal degrees get.

Today `Converti` takes the host, the choices and the output kind, returns nothing, and works through the whole input text before it returns. Nothing in between gives the host a chance to repaint. It also reports nothing back, so the window cannot tell the user how many lines were refused or take them to the first one. The line tests show that a missing field is treated as a fault, `LineStatus::Fault`, which raises the critical prompt. An answer of No there ends the run.

I want the caller to drive the run in steps of about a given number of bytes, so the window can step repeatedly within a time slice and then repaint. I would rather do that than move the conversion onto a worker thread, because the host callbacks (busy pointer, prompt, map) belong to the window and stay on its thread. `BatchRun` keeps its state behind a private `State` so the header stays light. The constructor reads the text, gives it a closing line break when it ends in a printable character, sets the busy pointer and prepares the map. `Step` returns true while there is more to do. At the end of the text the pointer goes back to normal and the map is shown. A No at a fault prompt, or a call to `Stop`, ends the run at once and leaves the map unshown. Each step hands its output to the host in one piece, so the total cost stays linear in the output whatever the host does with each append. `Converti` remains as a one-call wrapper that now returns a `RunSummary`.

The summary counts converted and refused lines but neither blank lines nor a header. `firstRefused` is optional and counts from 0 in the text. A missing field becomes a refusal written in place with no prompt. Only real run-time faults, such as degrees at the pole, still prompt.

`BatchChoices` gains `ifblDots` and `degreeDecimals`, and the line converter has to honour both. The decimal limits and default constants need a look wherever they are defined. The window gets the stepping loop. Tests should pin down several things: a missing field is refused with no prompt and the busy pointer goes only true then false; a fault prompts and Yes keeps the line; No ends the run and in map mode shows no map; and the summary's counts and first refused line are correct.